Cancelling a designer dialog should mean "close the dialog", but right now it also tries to roll back every key and state pair touched while the dialog was open. Keys that were taken or dropped and pairs that were added or deleted already count as edits to the display, and quietly undoing them is brittle and surprising. What is wanted is simple and predictable: what a dialog applies at once stays when it is cancelled, and only the fields that OK would apply are left as they were. The designer test should spell this out for each dialog.

Today the cancel test runs a series of dialogs: state variable properties, text object properties, new screen, function keys, rename, pairs, and line. For each one it compares the serialized project bytes before and after, and expects Modified to be false and the pair list to hold two entries. At the end it expects the text to have no keys, the start screen to have no default keys, and the start screen to be unreferenced by any jump. That only works because cancelling restores from snapshots. TKeySnapshot copies a screen's default keys and each object's key list and writes them back. TZustandSnapshot copies the pair list, the default pair and every state variable's pair index.

I want to remove those snapshots. They copy only one screen's key lists. Restore then has to rebuild navigation and reset Modified by hand. The pair snapshot also keeps raw pointers to state variables across whatever the dialog did. Every new immediate action a dialog gains would need another piece of rollback. The clearer rule is that taking or dropping a key, and adding or deleting a pair, are edits to the display as soon as they happen. Cancel only throws away what OK would have written: the text, the chosen pair, the default pair, a screen name, coordinates. I prefer this to making the snapshots complete, because a complete snapshot means copying the whole display and rebuilding references, which is what the byte comparison really tested.

That means the uniform checks can no longer hold. The bytes will differ whenever a key or pair was applied. So each dialog gets its own expectation, run after it. The variable dialog keeps the command it assigned, so it has one key, while its pair index stays 0 even though the combo was moved to 1. The text dialog keeps its new key, but its text stays "Licht 1" and it gains no subscreens even though the box was ticked. A cancelled new screen adds nothing, so there is still one screen. The function key dialog keeps the key labelled "Hin" as the single default key, and the jump it makes references the start screen. A cancelled rename leaves "Startbildschirm". The pairs dialog leaves two pairs, with "Hell" second and the default at 0, despite the combo change. The line keeps X 10 and width 40.

The cases run in order on the same display, so later checks see the keys earlier dialogs left behind. I keep each check to the object its dialog touched so that the order does not leak into the expectations. I drop the assertion on Modified, because the immediate actions may well mark the display as changed and the test should not pretend otherwise. The inline check inside the function-key run goes too, since its post-cancel check now covers it more exactly. A small struct with a name, a run step and a check step, plus SCOPED_TRACE for the name, keeps failures attributable. The top comment and the test name should also say the new thing.

Beyond this test, the snapshot unit test for keys and pairs has to go along with the classes. The dialogs that construct snapshots and call Restore on reject need a look so they no longer depend on them; I expect their reject paths simply close.

What the test must pin down is the line between "applied at once" and "applied on OK". It needs at least one immediate action and at least one OK-only field per dialog where both exist. Then a future change that drifts either way, by rolling keys back again or by letting Cancel commit a text or pair choice, fails on the named dialog.